The Set Parameters dialog's OK button misbehaves depending on the logger model. It checks every edit, including ones the current model hides, so a bad value in an invisible field can block OK and put the focus on a control the user cannot see. It accepts a low alarm limit equal to or above the high one, which leaves the logger stuck in alarm. On a CO2 logger, "Default" can leave a gas limit that OK then rejects. Saving on a model without humidity overwrites the stored humidity limits. OK should check only what the model shows, refuse inverted limits, and keep hidden settings as they were loaded.

Today `exchangeOut` parses every field of the form in a fixed order: temperature low and high, humidity, the gas limit, sound, the three flow factors and the start delay. It returns the first `FieldError`. It never asks whether the device type shows those edits. The dialog hides groups per model, so a hidden edit holding stale or empty text can fail its range check. The dialog then moves the focus to that invisible edit, and the user has no way to fix it. The fix is to wrap each block in a `groupShown(group, devType)` test, through a small `shown` lambda so the conditions stay readable. The gas branch for devType 11 keeps its decimal check from 0.01 to 10 as it is. Only the integer branch (1 to 9999) becomes conditional on `ParamGroup::GasAlarm`.

I could instead keep validating everything and silently reset hidden edits to something valid. That hides the real issue, though: those values are not the user's to edit on this model, so they should not be judged at all. Skipping them has a consequence. The matching members of `SetParamValues` keep whatever they held before. So anything that writes them into the block has to be guarded as well. In `encodeForm` the humidity bytes are written without asking whether the humidity group is shown. I will write them only when the humidity group is shown, so a model without humidity keeps those bytes exactly as loaded. The other writes in `encodeForm` still need a look, so that no skipped field ends up in the block from an unparsed default.

Inverted limits belong in `checkStorable`, after the interval check and before the existing temperature range check. There are three pairs: temperature, humidity and sound. A small table of group, low field, low value and high value keeps them uniform. The comparison is `>=`, because a low equal to the high is just as stuck as one above it. The error points at the low field and uses a single message, "The low limit must be below the high limit." I am exporting that text from the header as `kLowNotBelowHigh` so tests and the dialog can compare against it. Each pair is checked only when its group is shown, for the same reason as above. A hidden pair may hold unparsed values and must not block OK. Temperature is compared in the form's own unit, which is fine because both limits share it.

For devType 8 (CO2), `defaultBlock` sets no gas limit today. The default block's gas limit is then probably outside the 1 to 9999 range that OK enforces, so pressing Default and then OK fails. I will set it to a named constant `kDefaultCo2Limit` of 1000 ppm. That is a common indoor-air alarm and sits well inside the accepted range.

On the dialog side, the sound edits share the temperature row. Once the sound group is the visible one, it needs its own caption, so a "Sound Alarm:" label joins that group. The range checks in the dialog move from every keystroke to `editingFinished`, so half-typed values no longer trigger warnings. That is separate work, but it touches the same flow.

Tests should cover these cases. A model with a group hidden and garbage in that group's edit still passes `exchangeOut`. Low equal to high, and low above high, for each visible pair return the low field with the new message. The same inverted values on a model that hides the pair do not block OK. Default followed by OK on a CO2 logger succeeds. Encoding for a model without humidity leaves `humidityAlarmLow` and `humidityAlarmHigh` at their loaded values.